The toolbar Customize dialog never offers a Tools page. Users cannot set up their own user tools from it, even when the application has a user-tools manager. The dialog should show a Tools page whenever user tools are available, unless the caller has asked for no tools page. The page should be cleaned up with the dialog's other pages.

Right now CustomizeAddToolsAndKeyboardPages only adds the keyboard page, and only when a keyboard manager, a parent frame and an accelerator table are all present. CustomizeToolsPage always returns nullptr, so whatever asks the dialog for its tools page gets nothing. I want to create a CKtvPToolsPage in the same setup function, before the keyboard page so that Tools comes first. I will create it only when m_uiFlags lacks KTVCUSTOMIZE_NO_TOOLS, keep it in m_pToolsPage, and return that pointer from CustomizeToolsPage.

The page object is built even when g_pUserToolsManager is null, but it is only added as a page when a manager exists. That way the accessor's result depends only on the flag. Since the object can exist without being added, CustomizeDeleteOwnPages has to delete it and reset it to nullptr, the same way it does for the keyboard and mouse pages. m_pToolsPage also needs declaring and probably setting to nullptr in the constructor, which still needs a look. Tests should check four things: with the flag set, no page is made and the accessor returns null. With no manager, the accessor returns a page but the dialog does not show it. With a manager, the page appears ahead of the keyboard page. Deletion leaks nothing.